Reading mesh data from USD values means copying every integer and vector array into fresh 64-bit or double containers, even when the stored value already has the 32-bit layout a mesh uses. That is wasteful for large meshes. Readers should be able to use stored int and float 3-vector arrays directly, and convert only when the stored type differs.

This header offers readIntArray, which returns a std::vector<std::int64_t>, and readNumberArray, which returns doubles. Mesh import uses face counts, indices, points and probably normals, all as 32-bit ints and float 3-vectors. So each read allocates and widens arrays that are often already stored in exactly that form. I'll add readInt32Array and readVec3fArray. Each returns a std::span over the value's own storage when the kind matches. Otherwise it fills a caller-owned vector and returns a span over that. The caller-supplied storage keeps ownership clear, and returning an owning vector would bring back the copy. The doc comments must state that the span is valid only while both the value and the storage live. A missing value, or one of another kind, gives nullopt.

For int64 input I won't throw, and I won't wrap silently. An entry beyond 32 bits becomes −1, which no mesh accepts as a count or an index, so the usual validation rejects it. Doubles and halves convert to float. The header needs <span>. Tests should check a zero-copy read of int[] and vec3f[], that storage stays untouched in that case, conversion from int64 and double3 arrays, that −1 is substituted, and nullopt for other kinds.